Text from outside (a peer's reply, a line a tool printed) is cleaned up before it goes into a status line or a log record. Only C0/C1 controls and DEL get escaped today. Line and paragraph separators and bidirectional marks, embeddings, overrides and isolates still pass through untouched, and so does a lone surrogate. Any of these can break the line or make it read in a different order. All of them should show escaped as well. When the text is cut, the trailing count should count characters and not UTF-16 units, and it should say "1 more character" in the singular.

Right now `forLine` walks the text one unit at a time. It escapes anything below 0x20 or in 0x7f to 0x9f as "\xHH", copies a valid surrogate pair as one whole, and copies everything else as it is. So U+2028 and U+2029 go through raw, and so do U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. A log viewer or terminal takes these as a line break or as a change of reading direction. A high or low surrogate without its partner also goes through raw. That gives a string that is not valid as UTF-16 and may get mangled further on. The cut mark reports `size - i`, which is UTF-16 units, so a single emoji left out gets reported as 2 characters.

My plan is to widen the predicate into `isEscaped`. It keeps the old control ranges and adds the separators and bidi formatting characters by their exact code points. A second helper, `escapeOf`, builds the escape string: "\xHH" when the unit fits in 8 bits and "\uHHHH" otherwise. With that, the old control cases produce the same output byte for byte and the wider ones get a longer form. The loop has to test for a pair first. The lone-surrogate branch should only catch halves that really are alone, so its condition is `isEscaped(unit) || QChar::isSurrogate(unit)`, and it has to come after the pair check. I'm moving the pair check into `isPairAt` because the counting code needs it too. The bound check now uses `escape.size()` and no longer a fixed 4. That keeps the rule that an escape which would cross the bound is dropped whole and never split.

For the mark, `charactersFrom` counts code points from the cut onward, treating a pair as one. A lone surrogate there still counts as one. A count of exactly one gets the singular wording. This changes strings that existing callers and tests expect. The shell-execution test of a failed tool's reason probably needs the mark added to its expected text, and the header comment needs to describe the new escapes and the singular form.

The tests should pin down several things. Each new code point comes out as "\uHHHH". A lone high surrogate and a lone low surrogate each come out escaped. A pair that fits stays as it is and is never split at the bound. Astral characters are counted once in the mark. The "1 more character" form appears when one character is left. A "\u" escape that doesn't fit is left out whole, and the mark still counts it as one character.